When a student undoes pairs after the wizard has already finished a stage, the session keeps stale records. Pair and link indices can still point at link records that were removed. Links can still carry pair indices beyond the remaining pairs. A group that named a removed link stays in place. When a new pair then reuses a freed slot, it inherits the old record's points, group number and other fields. Undo should leave the session consistent with what remains, and a newly entered pair or link should always start from a clean record.

Today Undo takes a pair back by calling DropLastPair and then DropLastLink twice, which lowers ParaCount and ZvenoCount. Nothing revisits the records that survive. A pair entered earlier may still have a Zveno1Index above the new ZvenoCount, because it was resolved to the last record of that name, which may itself now be gone. A link may have Para1Index or Para2Index above ParaCount. Groups formed at the end of stage one may name link indices that no longer exist. On the way forward, NewPair only sets ParaType on the reused slot, and AddPairLink only sets Name, so the old X, indices, DP points and GroupNo carry over into the new pair.

I'll add a ForgetDroppedRecords pass and call it from Undo after the drops. It repoints any pair index past ZvenoCount to the last surviving link with that name, or to 0. It clears link pair references past ParaCount. If any group names a removed link, it withdraws all groups by setting GroupCount to 0 and GroupNo back to -1, and it resets FrameIndex if that is gone. I prefer dropping every group over trimming only the broken ones, because the grouping is derived from the whole structure and has to be named again from the frame anyway. Fixing the stale data only at undo time isn't enough, since slots are reused, so NewPair and AddPairLink also reset their slot to a fresh PARA or ZVENO. A default ZVENO isn't what a new description leaves, so AddPairLink sets GroupNo to -1, Perpendicular to kNotSet and TwafzCount to -1 explicitly. NewPair now returns 0 early when addPara fails.

Edge cases: a pair whose index record vanished but whose name still exists at a lower index should follow that surviving record. Every loop is bounded by kSlots.

The test runs a four-bar to the end of stage one so the group forms, then checks that Paras[1].Zveno1Index is 8. It puts a point on record 6 and steps to state 11. It adds a pair and undoes three, then checks the counts, the repointed indices, GroupCount 0, the link bounds and the remaining input lines. Finally it adds "p 2 5 Q" and verifies that record 6 and pair 3 come back clean.